Fault-injection lookups run on every hooked call, on some paths once per journal line, yet the fast path is heavier than it needs to be. Even when no faults are configured, each lookup goes through a function call into the refresh logic and has the map-search code sitting in the same body. The per-call check for "nothing configured and the environment hasn't changed" should cost only a couple of comparisons. Behaviour must stay the same.

Right now Find calls Refresh(false) unconditionally. Refresh fetches Table() itself and then checks loaded and snapshot.Unchanged() before returning early. After that, Find fetches Table() a second time, tests entries for emptiness, builds a std::string from the call name and searches the map. So even the common case, where no faults are configured and nothing has changed, pays for the call into Refresh. The map-lookup code sits in the same body and may keep Find from staying small.

My plan is to have Refresh take the FaultTable by reference so Find gets the table once. Find will test !table.loaded || !table.snapshot.Unchanged() inline and call Refresh only when that is true. Refresh keeps its own force/loaded/Unchanged check, because Reload needs the forced path; Reload becomes Refresh(Table(), true). The std::string construction and map find move into a separate Lookup in an anonymous namespace, marked [[gnu::noinline]], so the hot path is just the checks plus the empty test. I considered only reordering the empty check inside Find, but that leaves the unconditional Refresh call, which is the real cost.

The logic has to stay equivalent. The first call still loads because loaded is false. A changed environment still triggers a reload. Reload still forces one. An empty table returns nullopt without allocating. Tests should cover a configured fault still being found, changing MVHOST_FAULTS being picked up without Reload, and Reload forcing a re-read. CreationFails goes through Find, so its behaviour should not change, but it is worth a quick test too.